The reader and the writer each work out, separately, how many bytes a grid holds and how many bytes each ECC strength can correct. The numbers agree today, but nothing keeps them in step. A change to one side could quietly make the writer emit frames the reader sizes differently. Both sides should use one shared definition of grid capacity and of correctable bytes per strength. A strength outside Low..High should still be rejected with InvalidConfiguration. Decoding and encoding behaviour must not change.

Today the frame decoder keeps its own table of strengths. Each entry pairs an ECCtype with a per-mille share: High 300, Quartile 250, Medium 150, Low 75, listed strongest first. tryStrength computes t as (share × block size + 999) / 1000. Separately, the writer has its own correctionCapability with a table indexed by the ECCtype value, {75, 150, 250, 300}, and the same rounding-up formula. It throws QCException(InvalidConfiguration) for a value outside 0..3. Grid capacity is duplicated in the same way. The writer's gridBytes computes (modulesPerRing − kNonDataSlots) × bitsPerModule × ringCount / 8 and returns 0 when there are no data slots or rings. The decoder's packModules only estimates its reserve from modules.size() × bitsPerModule / 8. So two copies of the same arithmetic exist, and they can drift apart.

The fix is to give the decoder the single definition and have the writer call it. The writer already includes decoder headers such as DataLayout and SamplingGrid, so depending on the decoder's frame header adds no new direction of coupling. Putting the shared code in the writer would make the reader depend on writer code, which I want to avoid. I will expose two functions from the frame decoder header. gridCapacity takes modulesPerRing, ringCount and bitsPerModule. correctionCapability takes a strength and a capacity. Both use plain integer parameters and ECCtype, so the writer can call them without a SamplingGrid.

Inside the decoder, the Strength struct collapses to a plain array of ECCtype in trial order, High, Quartile, Medium, Low. The per-mille values move into one table indexed by the enum value, so order and share live in one place. tryStrength then takes an ECCtype and asks correctionCapability for t, still using block.size() as the capacity. The logging and the header comparison use the strength directly, and so does the value written to *eccType. packModules gets the computed grid capacity as its reserve hint. That value is only a reserve: the block's actual length still comes from packing, with a partial last byte dropped. It probably equals the capacity whenever gridHoldsModules passes, but I won't rely on that.

Edge cases come next. gridCapacity returns 0 for modulesPerRing ≤ kNonDataSlots, for ringCount ≤ 0, and now also for bitsPerModule ≤ 0, which the old writer check did not guard. That keeps the multiplication from going through a negative cast. correctionCapability validates the enum value against 0..ECCtype::High and throws InvalidConfiguration with the same message the writer used. The decoder only ever passes its four valid strengths, so the throw cannot fire there. The message builds on std::to_string, so the decoder needs <string>. The rounding is identical on both sides. The multiplication order in the capacity formula changes, but the product before the division by 8 is the same integer.

On the writer side, the correctionCapability declaration leaves its header in favour of a pointer to the decoder's. The private share table and its helper go away, and frameLength keeps calling correctionCapability, now the decoder's. gridBytes becomes a one-line call to gridCapacity with bitsPerModule(codeType). Both writer files need to include the frame decoder header. I should check that no other caller relied on the old writer-side declaration in namespace qcl::writer. The new function lives in qcl, so unqualified lookup from qcl::writer should still find it.

Tests should pin down several things. Check correctionCapability for each strength at a few capacities, including ones where the rounding-up matters. Check that it throws InvalidConfiguration for a cast value such as 4 or −1. Check that gridCapacity returns 0 at each boundary and floors a partial byte. Check that gridBytes still matches its previous results. Finally, an encode–decode round trip at every strength should keep succeeding and report the same ECC type.